The service report never covers the network module. Its section always says the module query is not part of this build, so a service engineer gets no module firmware version or IP address. The report should ask the module over the unit's existing link. It should give the version and address, or say clearly that the module did not answer.

Right now `TakeServiceReport` uses `context.moduleQuery` if one is given. Otherwise it calls `networkModuleNotAvailable`, which ignores the host and only sets a reason saying the query is not in this build. So `available` stays false and every report says nothing useful about the module. I'll replace that default with `queryNetworkModule`. It runs a host transfer that calls `LanModule::query` on the link. It then fills in a "Ver"-prefixed version from `TextUtil::versionText` and a dotted IP from `ModuleProtocol::dottedAddress`. The injectable `moduleQuery` stays in place so tests can still substitute their own query, and the header comment changes to describe the default.

The query now always exists, so `available` is always true. When there is no reply, `answered` stays false and the reason is "not answered". The schema test should check that `available` is true in every setup. In the "no matrix" case it should check that `answered` is false and that a "does not answer" problem is listed. In every other setup it should check for a version that starts with "Ver" and an address that is not empty. `listProblems` probably needs a look to confirm it reports the missing answer.